The INI command-line tool can read a file (get, getint, keys) but cannot change one, so scripts have to edit files by hand. Add "set FILE SECTION KEY VALUE" and "delete FILE SECTION KEY" commands. Any section, key or value containing a carriage return or line feed must be rejected with a clear usage error. Otherwise the library refuses the write silently and the user never learns why.

The command table in this file lists only get, getint and keys, each with an argument usage string and minimum and maximum counts. Run dispatches on the command name once it has checked for an empty KEY. I'll add "set" with exactly four arguments and "delete" with exactly three. I'll declare RunSet and RunDelete in the header. RunSet adds the key, section or file as needed. RunDelete treats nothing-to-remove as success. Both print nothing. The catch is that the library refuses to write a CR or LF and gives no message. That makes sense, because such text would read back as extra lines, but a user would just see a failure with no explanation. So I'll check for line ends here, with a small HoldsLineEnd helper built on strpbrk, before calling either runner. I'll report which argument is at fault, SECTION, KEY or VALUE, using a label table indexed from args[1]. I'll check only set and delete. The read commands write nothing, so that library refusal never comes up for them.

FILE is args[0] and the loop starts at 1, so FILE is never checked. For delete, count is 3, so VALUE is never reached. Tests should cover four cases. A value containing "\n" or "\r" must give the VALUE error. A CR in the key must give the KEY error. The empty-key error must still come first. Deleting a missing key must succeed and leave the file untouched.